The BMP reader misreads some files that other viewers open fine. For direct-colour bitmaps (more than 8 bits per pixel), the header sometimes counts colours in an optional table that the writer never actually wrote. Today the reader consumes those bytes as a palette, so the pixels start in the wrong place or look truncated. Such files should decode correctly whenever the pixel offset or the remaining data size shows there is no table. Run-length bitmaps stored top down are also rejected outright today, and they should be accepted too.

When the file header gives a pixel offset beyond the current position, ReadBmp already sizes the colour table from that gap. Otherwise the table keeps whatever size was worked out earlier, probably from the colour count, and ReadPalette takes that many bytes. For images above 8 bits the table is only a hint for small displays, and some writers report a colour count with no table behind it. The reader then eats the start of the pixels. I reset the table to zero for bits > 8 in three cases. The first is when the offset equals the position right after the headers. The second is when the claimed table is larger than what remains. The third is when what is left after the table is too short for the pixels. I test table > remaining before subtracting, so the subtraction cannot wrap. Palette images keep the current behaviour because their table is required.

The fit test needs the smallest byte count uncompressed pixels can occupy. The direct-colour reader already computes this inline: full padded stride for every row but the last, plus an unpadded last row, since some writers drop the final padding. I move that formula into a Layout method so both places share it. The method returns 0 for compressed or other formats, which makes the fit test never trigger for them. It uses height - 1, so I rely on CheckDimensions (or the layout code) keeping height at least 1. That still needs a check.

I also drop the check that rejects top-down RLE bitmaps. Before I do, I still need to confirm the RLE decoder honours topDown and does not write rows upside down.

Tests should cover:
- a 24-bit file whose colour count is nonzero but whose offset points right after the headers;
- a headerless DIB whose claimed table leaves too few bytes for the pixels;
- a file missing only its last row's padding, which must still decode;
- a palette image, which must still read its table;
- a top-down RLE8 image, whose decoded rows must come out in the right order.